The brand form's vendor selector is slow with long or large vendor records. Every search keystroke and every card paint reworks each vendor's full texts. Searching and showing vendor cards should stay quick however long those records' texts are, with no change in what the user sees.

Today the form keeps the vendors as a list of whole JSON objects, m_vendors, and the filtered list m_choices also holds copies of those objects. So the search probably lowercases each producer on every keystroke, and a card probably pulls its producer and address from the full record each time it is made. The other changes point the same way. The card cache key now keeps only each text's first-line head, and the product face cuts name and variety before joining them, because a card is built at every paint. I want the selector to do its text work once per load, not per keystroke or per paint.

So I keep, by m_vendors' index, a lowercased producer list for matching and a producer/address pair cut to what a card can show. m_choiceIndex records where each choice sits in m_vendors, so a picked card maps back to its record. A new choose(int) handles picking a vendor through that mapping. These caches have to be rebuilt wherever m_vendors is reloaded in getVendorsData, or they go stale. A test should check that filtering still finds the same vendors and that picking a filtered card sets the right producer, including the noVendor case.